The helper that builds costly drawings overflows signed int when it computes the heights of the band's segments, once a whole drawing is requested rather than a small share. Under the sanitizer build, the CPU test now asks for the whole drawing, so the helper must build it without undefined behaviour.

In `costlyDrawings`, each band segment's height is `height / 2 + (i * 7919 % 1000) / 1000.0`, with `i` an int that runs up to `times(600'000)`. `times` probably scales that count by `share`. The CPU test used to pass a share of 9, which probably keeps `i` small enough. It now passes 1 under the sanitizers. Then `i` can get near 600,000, and `i * 7919` passes the int maximum once `i` is above about 271,000. That is signed overflow, which the undefined-behaviour sanitizer reports, and the remainder could even come out negative.

I'll widen the product by casting `i` to `int64_t` before the multiply. That is one local cast. Changing the loop variable's type would also work, but it touches more than needed. For every `i` that did not overflow, the result is the same, so drawings made at the old shares do not change. Every height stays in the thousand steps from `height / 2` up to just below `height / 2 + 1`. A sanitizer run of `CostlyDrawingCpu` at share 1 should build the band with no overflow report, and the drawing should still be refused as costly.